Several of our test files each carry their own private helper for running a shell command and checking that it succeeded. The helpers are named `run`, `sh` or `ok`, and some files also keep a hand-rolled popen loop for capturing output. They all behave almost the same, but they are copied around and drift apart in name and detail. The tun adapter test in the lkwg tests is one of them. We want these tests to use the shared test-support helpers for running commands. The assertions should read the same way everywhere, and there should be one place to fix how commands are run and silenced.

Right now this test file defines a local `run(cmd)`. It appends " >/dev/null 2>&1" to the command, hands it to `std::system`, and treats a zero return as success. The fixture's tests use it for `ip` checks: that the adapter carries 10.66.0.2/32, that the link shows UP or UNKNOWN, and that a route to 10.77.0.0/24 can be added. The same tests use it to pre-create a tun device, or a veth pair that holds the name, before calling `start()`. The lab test and the engine test each have an identical copy under the names `run` and `sh`. The firewall test wraps `test_support::sh` in its own `ok`. So one small behaviour is copied four times.

The fix is to depend on the shared support header, `support/child_process.h`, which already provides `test_support::sh` and `sh_out`. I'll use its `succeeds` through a using-declaration and delete the local `run`. I could keep `run` as a thin wrapper over the shared function, as the firewall test does with `ok`, but that keeps the per-file naming drift this work is meant to end. Calling `succeeds` directly makes every file read alike. In this file every former `run` call site becomes `succeeds` with the same command string. The pipelines through `grep -q` stay intact because the command still goes through a shell. I need to confirm that `succeeds` really runs through `sh -c` and silences stdout and stderr the way the old helper did. Otherwise the `grep` pipes would break, or the test output would fill with `ip` noise.

The other copies move over at the same time. The lab test's `output` switches to `sh_out` and keeps its trailing-whitespace trim. The engine test drops `sh`, and the firewall test drops `ok` and calls `succeeds` directly. With the local definitions gone, any remaining `<cstdlib>` or `<cstdio>` includes might now be unused. That needs a look, but leaving them is harmless.

No new test is required. The existing tests themselves exercise the helper: a false negative would fail the addressing and route assertions, and a false positive would let the veth case pass its setup wrongly. The one thing to check is that these tests still pass or skip exactly as before.